The weighing tests reach straight into the weighing window's members, such as lblSituacaoPeso, lblMensagem, estacao, pesando(), the Q_* queries, scaleLink and display. That binds every test to the window's public layout, so tidying those members means editing each test file. Tests should read the window's internals through one shared access point, so that changes to the window's visibility or layout touch a single place and test behaviour stays exactly as it is.

The locked-database test reads `w.lblSituacaoPeso`, `w.estacao->perdidas()`, `w.pesando()` and `w.lblMensagem` directly on the `TF_PesagemAbateNovo` reference. The other weighing tests do the same kind of thing through `w.` or `janela->`, reaching widgets, queries, `scaleLink`, `sounds`, `pnlStatus` and `vDataAbate`. All of this depends on those members being reachable from outside the window. If the window is to hide them, every test breaks at once, and every test file has to be visited.

I want one accessor, `ver(w)`, declared in a shared `weighing/window_access.h`. Each test includes that header and writes `ver(w).member`, or `ver(*janela).member` where it holds a pointer. The mapping stays mechanical: every expression reads the same member as before, so the assertions are unchanged. The texts "BANCO BLOQUEADO" and "GRAVADO" stay the same, as do the `++perdidas` counting and the message checks. I choose a single helper over making each test fixture a friend of the window. Friends would spread across many classes and parameterized fixtures. A free accessor keeps the coupling in one header that can be pointed at whatever the window exposes.

A few places need care. `QObject::connect(ver(*janela).estacao, ...)` must still get the same pointer. Initializer lists of `db::Query*` must still yield the window's own queries, not copies. So `ver` has to return a reference to the window's internals, never a copy. In this file I apply the substitution to every member access, including the post-lock "GRAVADO" check. No new test is needed. The existing suite passing unchanged is the check, together with the code compiling once the window narrows its members.